The SQL command-line tool still calls functions in the old PascalCase style: its own helpers, the statement runner and the database open call. The project is switching its function names to lowerCamelCase. This file has to follow, because it will not build once the runner and database methods are renamed, and it should match the new style everywhere else. Nothing it does should change.

This file is the driver for the tool. Its anonymous-namespace helpers ReportError and RunOne print an AppError to stderr as "Error n: description" and run one statement while catching errors. main opens the database named by argv[1] through tw::Database::Open. With a third argument it runs that one statement; otherwise it reads stdin line by line, skips blank lines and returns 1 if any statement failed. The runner, tw::RunStatement, and Database::Open are being renamed to runStatement and open as part of the project-wide move to lowerCamelCase. So this file has to move with them, and I rename the local helpers too for consistency.

The change is purely mechanical. Flush order, error text, exit codes and the short-circuit in `runOne(...) && allDone` stay exactly as they are. I am not adding compatibility aliases for the old names, since a clean rename keeps one style. I still need to check other callers of these names, and the gtest PrintTo hook renamed in the test support header, since gtest may look that name up. The existing tool tests, which run the binary found through sqlToolPath, should keep passing with the same output and exit codes.